When a device announces itself over DNS-SD, the event dispatcher writes its model, version and name into the settings itself. That logic should live with the rest of the per-device stored choices. It matters because Wake-on-LAN lists the devices by these stored values. A device announcing another model under a stored MAC address must still rewrite nothing.

Today OnDeviceResolved calls DeviceChoices::LoadAccount with emptyMeansGuest set to true. Only if that returns true does it write the Model, Version and Name keys for the MAC through SettingsStore::DeviceKey. This puts knowledge of the settings layout in the dispatcher, while the header says DeviceChoices is the one place that reads these choices. I am moving the whole step behind a single DeviceChoices method that loads the account and then stores the announced identity, but only when LoadAccount succeeds. The dispatcher then makes one call. I am not adding a flag to LoadAccount, because its other callers do not want the write. The class comment is widened to cover what the device last said it is.

A test should announce one model, then a different model with another version and name under the same MAC. It should then check that the first model's values are still stored.